Writing the result line for a record that has already been scanned does not go through the scan path chosen for the run. The plain, SSE2 and AVX2 builds scan lines with their own instructions, but the final uppercasing copy does not follow that choice, so forcing a path with UseSimdPath does not cover the whole of a line's work. I want the result writing for a scanned line to follow the active path, so each path can be checked end to end. Its output must stay byte-identical to WriteResultLine, whether or not the caller guarantees readable bytes past the line.

This header holds the kernels written once over an instruction set: ScanChunks and ReshapeUsual, built for SSE2 in one translation unit and for AVX2 in another. The ScanRecord and ScanPaddedRecord wrappers set scan.comma[0] to zero and then call the active path's scan. The step after scanning, which lays out a non-usual line and copies it uppercased into the output buffer, is probably done outside this table with one fixed choice of moves. So a run forced onto the plain or AVX2 path still writes its results the same way. I want a writeResult entry in ScanPath so all of a line's work goes through one choice.

Putting a WriteResult template in this header means every path gets it from one body, the same way the SSE2 and AVX2 scan and reshape already do. Plain, SSE2 and AVX2 then differ only in Isa. I make it BRISOLT_NOINLINE because its many layout cases need a large stack frame, and I don't want the usual-record path to pay for that. For vector Isas, when scan.comma[9] is nonzero I use Layout<true>. If readablePast is at least kReadablePastLine, I use EmitPaddedResult. Otherwise I use EmitResult with a CopyUppercase bounded by readableEnd, so nothing is read past what the caller allows. The plain Isa, and lines without that tenth comma, take Layout<false> with the bounded copy. A static_assert that kWriteSlack is at least Isa::kVector backs the vector copy that writes up to one vector past the result. The buffer is grown to at + size + kWriteSlack before writing.

Because the wrappers that reset comma[0] are going away, ScanChunks has to clear it itself. ScanBytes probably needs the same and still needs a look. kReadablePastLine moves into record_limits.h, so this header includes that and record_scan_paths.h instead of record.h and record_scan.h. The pipeline's kBatchPadding becomes kReadablePastLine so that the batch padding and the padded-path threshold are one number. The plain and SSE2 tables gain WriteResult<Plain> and WriteResult<Sse2>. An SSE2 writer is exported for AVX2 builds, probably as a fallback.

A test should run every entry of AvailableSimdPaths through UseSimdPath and compare the bytes against WriteResultLine. It should cover lines with fewer than ten commas, with exactly ten or more, and lines full of markers. It should use readablePast both below kReadablePastLine and at it, with the line placed flush against the end of its storage, and a nonzero at on a buffer too small at first. It should also check that comma[0] is zero after every path's scan.